Several of our test files each carry their own small helper to run a step and capture the message it refuses with. The journal tests have a private copy. These copies can drift apart, and every new test file that checks refusal texts starts another one. I want one shared test-support way to get a refusal's message, used by the journal tests. It should keep the current meaning: the error's message when the step refuses, and an empty string when it goes through. The journal tests must still check the same exact texts as today.

Today the journal test file has a helper named `refusal` in its anonymous namespace. It takes a `std::function<void()>`, calls it, and catches `const Err&` to return `e.message()`. If nothing is thrown it returns an empty `QString`. Five tests use it. `existing_journal_not_overwritten` looks for "уже существует" in the message. `damaged_line_refused`, `empty_journal_told_and_started_afresh` and `not_a_regular_file_refused` compare full Russian texts with `QCOMPARE`. `second_writer_refused` checks the busy message from both `lock` and `resume`. The helper is generic and has nothing to do with journals, so it belongs in test support rather than in this one file.

I'll move it into a shared header, `tests/support/err_message.h`, and call it as `err_message`. The journal tests then drop their local definition, include the header, and call the shared function at every place that used `refusal`. The sibling test files are already moving their simulator start-up into a shared `tests/support/sim_start.h`, so this follows the same direction. I considered leaving the local copy in place and only adding the shared one. That would keep exactly the duplication I'm trying to remove, so the local definition goes. Other test files may still have their own copy of the same pattern. That needs a look, but it doesn't block this file.

The shared helper has to keep the exact current behaviour or the assertions change meaning. It should catch only `Err`, so any other exception still escapes and fails the test loudly instead of turning into a message. It should return an empty string when the call succeeds. That keeps a missing refusal visible: `QCOMPARE` then shows an empty actual value against the expected text, and `contains` fails. In `not_a_regular_file_refused` and `damaged_line_refused` the expected message is built with `.arg(path)`, so the helper must hand back `e.message()` unchanged, with no prefix and no trimming. The lambdas capture by reference and the calls are synchronous, so keeping the `std::function<void()>` parameter type causes no trouble.

Other pieces also need attention. The new header has to be reachable from the tests' include path, as `test_util.h` already is. If the build lists support sources, the header or its source probably needs adding there; I'll check. After the local helper is gone, this file no longer needs anything it only used for `refusal`, but the `records` helper above it stays as it is. The include order puts the new header beside the other support headers.

No new behaviour is introduced, so the existing journal tests are the check. They should pass unchanged with the same expected strings. That shows the shared function returns the same text the local one did, including the `.arg`-formatted paths and line numbers, and the busy message carrying the application pid. If I want the helper pinned down on its own, a small support test could assert that it returns an empty string for a call that doesn't throw and exactly the message for one that throws `Err`.